In the local server, a shop order can end up covered by more than one payment number. Today, paying one of those numbers does nothing to the shop orders it covers: they stay unpaid, and another payment number for the same shop order can still be paid. The shopper is charged twice for one order.

A shop order should be paid exactly once. When a payment number is paid, the shop orders it covers become paid at that moment. Any other unpaid payment number that covers one of them should be closed and no longer payable.

The order status shown for shop orders should also name cancelled and failed orders correctly. Right now every status other than "0" reads as paid.

Right now `paymentNumber` issues a pay SN and records in `m_paySNs` which shop orders it covers. `coveredOrders` then reports them as paid if that payment's own order is neither unpaid nor failed. Nothing ties the covered shop orders in the store to the payment's outcome, so they never settle. Nothing stops a second payment number over the same shop order from being paid either. `shopStatusName` makes this worse: it maps everything except "0" to "已付款", so a cancelled ("98") or failed ("96") order looks paid.

The store now keeps a list of paid listeners (`addOnPaid`) and same-payment predicates (`addSamePayment`) rather than a single callback. When an order settles as paid, the store cancels any other unpaid order that pays the same. `payable` refuses an order once a paid one pays the same. I register a shop predicate there instead of checking for duplicates in the shop routes. That way every gateway path (channel request, plugin, tenpay, WeChat) gets the refusal through `payable`, and the fee routes' bill predicate works the same way. The predicate says two payment numbers pay the same when their lists in `m_paySNs` share any shop order SN. The listener, `paymentNumberPaid`, walks the covered SNs. It settles each unpaid shop order found in the store as paid and copies the payment's `paidTime`, so the shop order carries the payment's time rather than the moment it was settled.

There are some edge cases. A covered shop order that is already paid, or missing from the store, is skipped. Settling a shop order inside the listener triggers the store's own cancellation loop. Shop orders have no entries in `m_paySNs`, so the shop predicate never matches them, but the fee routes' predicate probably also returns false for them, since they are not of kind property; that still needs a look. `coveredOrders` can now just use `isPaid()`, which excludes both failed and cancelled payments; the old check only excluded "96". `shopStatusName` needs branches for "98" and "96".

Tests should cover these cases:
- Paying one payment number marks its shop orders paid, with the payment's time.
- A second payment number sharing a shop order is cancelled with "98" and refused by the gateways.
- Payment numbers that share no shop order stay independent.
- `coveredOrders` reports unpaid for a cancelled payment.
- The status names for "98" and "96" read "订单已取消" and "支付失败".